When a parameter or batch file is refused, the message box gives a reason line such as "Reason: the file is not a well-formed XML file." The log writes the refusal differently again. The reason should read "Reason: it is not a well-formed XML file." (and "it is a folder"). The log should show the same lines as the box, so users see one consistent wording everywhere.

Today a refused file produces two wordings. The box gets the first line from id_param_loaded_failed or id_param_read_failed, then a sentence such as "Reason: the file is not a well-formed XML file." The log gets a single id_param_loaded_failed_because line built around a bare fragment like "is not a well-formed XML file". After the first line has already named the file, "the file" in the reason repeats it, and "it" reads better. Keeping one set of lines for both the box and the log removes the second phrasing. It also means the tests no longer need to carry a separate log reason per case.

The reason text is probably built in one shared place, so changing it there fixes every caller. That includes the batch-file loader this test covers, where a broken file's warning has to match the new "Reason: it is not a well-formed XML file." In this test the rows already read stay as they are, and the message count stays at two. The OS-supplied reason "No such file or directory." keeps its own wording. Source conversion failures in batch runs probably move to the same two-line form. Tests should pin the exact reason sentences and check that the log equals the box lines plus a newline.